Pressing Ctrl-C during `kestrova play` does not promptly end the engine, whether the engine is thinking or waiting for the person's move. The tool should end the engine within a short grace period and leave the game marked unfinished, not hang or leave an engine process behind.

Today GameSession ends its engine only in the destructor: it sends END, then calls Finish with a deadline one second later. Nothing can end the session early. When the engine's reply comes back as MoveReply::Kind::Stopped, ApplyEngineReply has no case for it and goes on to judge the reply as a move or a fault. I want an explicit Close(graceMs) that the destructor calls with the old one-second grace. On Stopped, ApplyEngineReply calls it with the shorter kStopGraceMs and returns false. Close clears launched_ first, because once the process is reaped its group id could belong to another process. A second call then does nothing.

If the game is not already over, Close marks it over and final with "the game was ended", so result() reads sensibly. A game that has already finished keeps its own result. A test should pin down three things: a stop mid-think ends the engine within the short grace, a repeated Close is harmless, and a finished game's result survives Close.